Some source files are already in core/ and gui/ trees, but many includes still use the old bare paths like "commands/…", "app/…", "catalogues/…" and "record/…". These should point at the files' current core/ or gui/ locations, so the split between non-GUI logic and widgets shows in every include.

The list-loading source includes a mix of styles. Some headers already use the core/ prefix, such as core/catalogues/ListTree.h and core/program/ProgramContext.h. Others still use the old bare directories: commands/ListLoading.h, app/modFileExists.h, catalogues/ListDocuments.h, record/DocumentState.h. The old names don't say whether a header belongs to the GUI layer. Several also don't match where the file now lives. modFileExists and DocumentState sit under core/program, not app or record. ListDocuments belongs under gui/catalogues, while ListLines goes under core/catalogues.

I'll write each include with its full core/ or gui/ path. I won't add an extra include search path to keep the short names working, because that would hide the layering. The same rewrite applies across the dispatcher, the batch and macro code, the menus, the main window and the tests. Any file missed will probably fail to compile once the old directories stop being on the include path. A full build of the application and the test targets should show whether any include was missed.